When the shareholders' meeting wants a dividend rate that even dissolving all other revenue reserves cannot cover, the AG evaluation's message and its table disagree. The message names the highest rate of two decimals that is possible (for example 11,28 %). The table, however, pays out the whole balance-sheet profit and shows a rate rounded from that (11,29), with nothing carried forward. The table should pay exactly the rate the message names. It should show that rate's dividend and per-share amount, and carry the remainder forward. When less than 0,01 % is affordable, no dividend should be paid at all.

Today ApplyAgDissolution withdraws the other revenue reserves as far as the dividend D needs them. It computes what is paid as the smaller of D and BG plus the withdrawal, never below zero. If that covers D in cents, all is well. If not, it fills the table with the full amount paid as the dividend and derives the rate as paid * 100 / GK. In one existing example that makes 18 055 200 the dividend and 0 € carried forward, and in another a rate cell of 11,29. The message meanwhile offers 11,28, which is the rate AgHighestRateWithin finds, and which the check then accepts when typed back. So the two numbers a user sees differ. The table also hands out a dividend that no two-decimal rate produces.

The cause is that the table follows the raw amount while the message follows a cut rate. The fix is to let the rate decide both. On the shortfall path I take the highest rate of two decimals that BG plus the withdrawal pays. I work it out in hundredths of a percent, cut and never rounded up, which AgHighestRateWithin already does with a cents comparison. The table then pays that rate's dividend on GK, and the rest goes to the carried-forward rows. The other option the code hints at is rounding the displayed rate differently. That would only move the disagreement around, and it would still pay an amount that does not belong to any rate. Reusing the same search also keeps the promise that the rate named, typed back as the given one, is paid in full.

For that promise to hold, the amount at a rate must be computed the same way everywhere. I add a helper that gives a rate of k hundredths of a percent of a base using exact decimals. The limit search's fits check and the "not given" branch of BuildAgTable both use it. The given-rate branch computes p6 * GK / 100 in exact decimals as well. That way 2,17 % of 100 000 comes out as the same 2 170,00 whether it is typed or offered. AgOffersDissolution currently asks whether BG - Dividend < 0 exactly. I switch it to the same cents comparison ApplyAgDissolution uses, through a small shared predicate, so the question about dissolving reserves and the table after it never decide differently.

For edge cases: when less than a 0,01 % rate is affordable, the search yields zero. The message should then be AgNoDividendMessage(), and the table should pay 0,00 with a rate of 0,00 rather than a few euros at no nameable rate. A balance-sheet loss is still covered first by the withdrawal, as before. The only change is which dividend is written once the available amount is known.

The header comment on ApplyAgDissolution describes the dividend paid as min(D, BG + withdrawal). It needs rewording: D is paid when it fits, otherwise the highest two-decimal rate's dividend is paid and that rate is shown. The existing test comments that explain the 11,29 / 11,28 split also need updating.

The tests should pin down several things. In DissolutionOfReserves, row 9 keeps 18.055.200 €, while the dividend row becomes 18.048.000 € and 7.200 € is carried forward at 11,28. In OfferedLimitsAreTakenWhenTypedBack, the rate cell now reads 11,28. A new case with uneven cents should check the 2,17 % message, the rows 8 through 13, and the carried-forward 8,90 € in row 19. Typing 2,17 back should give an empty message and 2.170,00 €. With only 5 € of profit and no reserves, the test should expect the no-dividend message and zeros.